Opening the template editor currently overwrites any older "~Name.txt" backup in the data folder. When the Template is missing, it deletes that backup. That older file may be the only copy left by a crash, so the editor should leave it alone and give its own backup the next free name. Cancel also has a gap: when no backup can be written (a read-only data folder, or a dangling link in the way), it restores nothing, and the Template keeps whatever the session saved. Cancel should always put back the bytes the session read.

Today loadFile computes the scratch path as "~" plus the Template's file name in the data folder. It writes the backup there atomically, through links, and records whether that worked in m_backupTaken. When the Template does not exist, it calls dropStaleBackup, and isOnDisk counts a dangling link as present so that it gets removed too. Cancel restores from that backup file. So three cases go wrong. A crash copy from an earlier session is overwritten or deleted. A backup that cannot be written means Cancel has nothing to restore. And the test failedBackupRemovesTheOldOneAndRestoresNothing actually encodes this data loss as intended behaviour.

The root cause is that the backup file does two jobs: it is the restore source for Cancel and also the on-disk crash copy. I want to split them. The session keeps the bytes and mode it read in memory, the same bytes the editor text comes from, and Cancel restores from those through restoreTemplateFile. The on-disk backup becomes best effort. It takes the usual name if that is free, or else a numbered one such as "~Mail (2).txt". Anything already under the usual name, including a link whose target is gone, is left as it is. I could instead keep deleting stale backups but first compare their bytes with the Template. That still throws away a crash copy whenever the bytes differ, which is exactly the case that matters. When a new session opens on the same file, it may replace its own earlier backup. A backup belonging to another file stays.

Edge cases follow from this. A missing Template has no session bytes, so no backup is taken, Cancel has nothing to put back, and the file keeps what Normalize wrote ("typed\n"). The stale "~Mail.txt" must still read "stale\n" afterwards. With a read-only data folder, no backup is written at all, yet Cancel still restores "A\n". With a dangling link under the backup name, the link survives, this session's backup lands elsewhere, and Cancel again restores "A\n". Closing the editor without opening a session has to drop both the held backup and the session bytes. The archive rename tests also change: an untouched editor should close without writing, leaving the moved file byte for byte as it was.

The tests should pin down several things. The scratch-file accessor returns nothing when no backup exists. An older backup's bytes are unchanged after Cancel. The dangling link is still a link. The Template reads "typed\n" after Normalize and the original bytes after Cancel. The open test should also check that the session's backup sits under the "(2)" name with the Template's bytes, while the older one keeps its own content.